The saved-scan UI tests pause a deep scan and then wait for "the count to settle" before checking the progress bar, saving, or rewriting the image and resuming. Today "settled" means only that the done count has not changed over a run of polls. That is a guess. A busy or slow machine can stall the consumer long enough to look settled while read blocks are still waiting, so the checks read a count that is still moving. The tests need to wait for the real condition: the reader is sitting in its pause and every block it read has been analysed.

The tests use a small functor, `Settled`. It polls `run.countDone` and returns true after the value has stayed the same for 30 calls in a row. Two scripted steps depend on it. One is "paused, the count settled: Save progress" in TheQuestionListAndTileFollowTheSave, which then compares `m_progress.GetPos()` with `ScanDonePercent` of the run's counts. The other is the step in `ResumeAfterRewrite` that records `doneAtPause`, rewrites the image and resumes. Both want a count that cannot move any more. A steady value over a number of polls does not prove that. It only says nothing happened during that window, and the timing behind it depends on how the poll interval and the consumer thread are scheduled.

The real condition can be stated from the read ring. The reader, `ReadDiskBlocks`, loops while the state is `SCAN_PAUSED`, and the consumer gives slots back through `GiveBack`. The count is final once the reader is inside that pause loop, no filled slots are waiting, and every slot except the one the reader holds is back on the free list. The ring already has `Drained()`, but it requires `m_finished`, which a paused reader never sets, so it does not apply here. I will add a parked flag to the ring, guarded by the same mutex. The reader sets it when it first enters the pause loop and clears it when it leaves. A `Parked()` query checks the flag, an empty `m_filled`, and `m_free.size() + 1 == READ_RING_SLOTS`. A free function `ReadRingParked(ScanRun&)` sits next to `ReadRingDrained` so tests can reach it. It returns false when there is no ring, because a missing ring should not look like a settled pause.

The reader must clear the flag only if it actually paused. Otherwise a pass through the loop that never paused would overwrite the state for no reason. The flag is set inside the `if (!paused)` branch, so it is set once per pause and before the findings are printed. That matters less than the slot check, which is what really waits for the consumer.

In the test, `Settled` goes away and both steps call `ReadRingParked(Panel().Job()->run)`. `settled.last` was also reused as a stash for the count just before the scan resumed, and the next step checked that the count had risen past it. That value now needs its own variable, `doneBefore`, and it keeps the same meaning. The comment that explained `Settled` moves next to the steps and now names the real condition.

The tests should keep pinning down what they already check. Once parked, the progress bar shows exactly the percentage of the run's counts. After a save and resume, the count goes beyond the paused value. After a rewrite, resuming continues from `doneAtPause`. All of this should now hold without depending on timing. A ring that never parks will make the step wait until the script's timeout and fail, rather than pass early.